Authored discs have no menu today. They play, but there is nothing to pick titles from. Users want the disc to carry a drawn menu: a "Play all" choice, paging when there are many titles, and an optional background picture they choose themselves. When the menu cannot be made, the authoring log should say exactly why in plain words, not fail silently.

Right now the authoring messages cover only the log heading, where the disc was written, and the progress captions. Nothing speaks about a menu, because no menu is drawn. I'm adding the menu texts here, next to the other authoring messages. These are the message when the program runs under a Qt application that cannot paint, the message when the chosen background can't be read (the menu then falls back to the program's colours), and a general "could not be written: %s" whose detail is one of a few short reasons: empty picture, no MPEG-2 encoder in FFmpeg, out of memory, no YUV 4:2:0 converter, or a picture that could not be saved.

I'm keeping these as format strings with a separate detail, so the encoder code only has to report a short reason. The visible button labels go in their own menu_text namespace, so they aren't mixed up with log text. The dialog interface also needs a way to choose the menu picture, and the test fake has to answer it from a queue. Tests should check that each failure logs the matching sentence, and that an unreadable background still gives a menu.